Every place that imports a standard part into the die assembly fills in the UF_import_part_modes_t fields by hand, as in place_set and the screw import. The copies can drift apart. Imports should use one shared definition of the import modes so that all parts land the same way.

Right now place_set builds a UF_import_part_modes_t field by field. It sets layer, group and view modes to 1, csys and plist modes to 0, and turns off CAM and search dirs. Then it calls UF_PART_import at the computed dest_point with an identity dest_csys. import_screw carries the same eight lines, and other importers probably do too. If someone changes one copy, such as turning on search dirs, part placement stops being consistent without anyone noticing.

I'm moving these settings into the shared placement header as diekit::frame::standard_part_modes(). Each caller copies the struct it returns. This is simpler than a wrapper around UF_PART_import, because callers still pass their own csys, point and scale. The helper has to return exactly the values above so that nothing changes in behaviour. place_set only needs the include and a one-line change. The screw import also picks up group_members_of, so no caller has to free members by hand. A test should check every field that standard_part_modes returns.